The CSV export code and its tests don't follow the project's formatting conventions. In several places a braced initializer sits directly against the variable name, with no space before the opening brace. Logical-not is written without the space after the `!` that the rest of the codebase uses. The mismatch makes the export sources stand out, and it will make any formatter run or review over these files noisy. Please bring the export implementation and its test file in line with the house style. Nothing about export behaviour or test coverage should change.

The export implementation uses the `!x` form in several places. These include the row-matching loop that skips rows where `sharesRow` fails, the filter in `collectCsvCurves` that keeps only non-empty slots with non-null data, and the `std::isnan` check in `buildCsv` that decides whether a level cell gets a number or stays empty. The overload of `collectCsvCurves` that takes `PlotSlot` pointers declares its `records` array as `records{}`. The tests repeat the same tight brace style on every `std::array<CsvSlotRecord, numCsvSlots>` and `std::vector<CsvCurve>` they build. Elsewhere, calls are already written with a space before the parenthesis, as in `measured ({...})` and `addPoint (f, notMeasured)`. So the convention is clearly "space before the opening token", and these spots are just outliers.

This is not a bug. It is drift from the style the rest of the code follows. It matters because the next time someone touches these files, a formatter will rewrite the spacing alongside their real change. That buries the meaningful lines in a review. Fixing it now, in a change that carries nothing else, keeps later history readable.

I could run a formatter across the whole tree instead. I'd rather keep this limited to the export code and its tests. A tree-wide pass could reformat files I have no reason to touch and would turn a trivial, easily verified edit into a large one. Within these files I only adjust the two patterns I can name: a space between a variable name and its brace initializer, and a space after logical-not. I leave the existing parenthesis spacing alone because it already matches. I also don't touch string literals such as the header text, the tab and CRLF separators, or the expected CSV bodies. Changing whitespace inside those would change what the tests assert.

The main thing to be careful about is that every edit stays outside tokens and literals. In the tests the arrays are value-initialized with `{}` and then individual slots are assigned. Adding a space before the braces leaves that value-initialization intact, so untouched slots still default to empty records. The initializer lists of `CsvCurve` pairs stay exactly as they are apart from the space before the outer brace. In the implementation, `! sharesRow (...)`, `! slot.empty` and `! std::isnan (level)` evaluate identically to their tight forms, so the tolerance-based row merging, the slot filtering and the empty-cell behaviour are all preserved.

Other export-related sources may contain the same patterns. They probably deserve the same treatment, but each needs a look before I touch it rather than being assumed. I'm not adding or renaming anything, so no callers need updating.

No new test is needed. The existing suite is the check. It covers the header-only output, the live curve plus a named slot, column ordering, hidden slots, copy semantics, row sharing for frequencies closer than a thousandth of a hertz, number formatting with empty cells, overwriting an existing file, and reporting write failures. All of it should pass unchanged. A clean build confirms that no edit accidentally altered a token.